The usage text is laid out in tab-separated columns. When it appears in the program's message box, long lines break and the columns go ragged, so the help is hard to read. Each line should show whole in its column, with the OK button still below the text and inside the box.

Right now Win32Notifier::messageBox hands the text to ::MessageBoxA, together with the owner, the caption and the style, which gets MB_ICONEXCLAMATION when no icon is asked for. The stock message box picks its own width and wraps lines that are too long. It also expands tabs in its own way. For the tab-laid usage text that breaks lines and misaligns the columns. Nothing the caller can pass to MessageBoxA turns off its wrapping, so I am routing the call through a helper of our own, ui::win32::columnMessageBox, which takes the same owner, text, caption and style. The UiReport hooks and CDialog::invalidateAll around the call stay as they are.

The helper has to size the text field to the widest line once tabs are expanded. It must leave no extra rows for wrapped lines, and it must keep the OK button below the field and inside the client area. It should keep the "#32770" class, the caption and IDOK so the box can still be found and closed the usual way. A Win32 window test can open the box with kUsageText. It measures each line with the field's font, treating tab stops as every eight average character widths, then checks the field's width and height and where the button sits.